The startup code still uses form-designer leftover names: the main window is `form1`, the password dialog is `form3`, and the main window's accessor is called `core()`. Related names elsewhere are also opaque, such as `tabSheetTest`, `FormCreate`, `FormShow` and `ButtonOKClick`. Readers have to guess what each thing is. I want the startup, the main window and the tools that drive it to read in plain, descriptive terms, with no change in behaviour.

In the startup function, `form1` is the `MainWindow` built on the current directory and `form3` is the `PasswordDialog`. The window's access-level source is a lambda that asks the dialog. An `InterruptGuard` watches `core().link.flags.testRunning`, and a `QTimer` calls `closeOnRequest()` when an interrupt arrives. The window hook receives the window, and the window then shows either restored or maximized. None of the names say what the objects are. I'm renaming across the project in one pass. In the main window, `FormCreate`, `FormShow`, `FormCloseQuery` and `FormClose` become `buildContents`, `startSession`, `mayClose` and `endSession`. The page getters become names like `testPage()` and `mainPage()`. The public `core()` accessor becomes `context()`, while the private `core_` member stays as it is. In the dialog, `ButtonOKClick` becomes `confirm`.

In this file I only rename the locals to `window` and `passwordDialog` and switch the guard to use `window.context()`. The lambda captures must follow the new names, or the file will not compile. Construction order, lifetimes, the connect targets and the timer interval all stay the same. The performance and screenshot harnesses call `core()` and `tabSheet*()`, so they have to move to the new names too. Any other callers still need a search. The test is that everything builds, and the existing harnesses behave as before: the module comes online and a test run starts and ends.